The history page can bring in draws in only one way today: by importing a file. A user who has draw lines on the clipboard has to save them to a file first, and there is no way to fetch recent draws from a web address. The page also gives no warning when periods are missing from the year's numbering, and those gaps quietly skew the omission figures, the statistics and the backtests. The page should accept pasted draws (a button plus Ctrl+V on the table) and an update from an address that the user can cancel. It should also point out any missing periods so the user can fill them in.

At present `importFile` reads the file with `history::ReadDrawFile` and handles everything itself. It warns and stops when the read fails. It writes through `store_.write` and catches `StoreError`. Then it builds the summary of added and already-present periods, skipped header lines and duplicates, and sets the status line. A paste and a download need exactly the same handling once their text has been read. So I am moving all of it into a private `mergeDraws(read, source)`, and `importFile` reduces to a single call that passes the file name as the source. That gives all three ways in one rule. I also want the merge to ask the user first when incoming figures differ from stored ones, instead of passing such lines through silently. The header needs `history/draw_file.h` because `DrawFileResult` appears in that signature.

The paste gets a button, `pasteDraws`, and a Ctrl+V binding on the draw table that `installPasteKey` sets up from the constructor. The download must not block the UI, so `updateFromAddress` returns at once and the work runs on a worker thread. Its state lives in a forward-declared `Download` that I hold in a `shared_ptr`. The worker can then keep it alive even if the page cancels or goes away before the thread finishes. A `QProgressDialog` shows while it runs, and its 取消 stops the download. `finishDownload` merges whatever arrived and clears `download_`, which is what `downloading()` reports. The address itself can come from the new `askText` dialog.

`showHistoryGaps` runs after every change. It fills a new label saying how many periods are missing and which ones, and it hides the label when there are no gaps. It also updates the new figure columns, which is why the stretch helper now skips hidden sections. I am exposing accessors for the label, both buttons and the progress box so tests can check several things. A paste has to merge and report like a file import. A differing figure has to prompt before anything is stored. Cancelling must leave the store untouched and `downloading()` false. The gap label has to appear exactly when periods are missing and hide once they are filled.